Compound assignments such as `x += y` copy the right-hand value in full before combining it, even when it is just a variable name or a number. With large values, such as long lists, this makes every compound assignment much slower than it needs to be. Finishing a block also copies its result value. I want both to avoid the needless copy. Results must stay the same, and a bare `end` must still report 0.

Right now `assign` always calls `evalexpr` first, which returns a fresh `variable`. For a compound operator it then tries `inplace`, and if that fails it falls back to `eval`. When the right side is a plain name, that copy is wasted, because reading a name changes nothing. My plan is to peek at the operand first. If it is a name or a number, I get a const pointer to the stored value and try `inplace` against it directly. Only if that fails do I materialise a copy, either from the pointer or through `evalexpr` as before. Plain `=` keeps calling `evalexpr`. Aliasing is the edge case to check: in `x += x`, the target and the operand are the same object. I still need to look at how `inplace` behaves when both arguments are the same object, and a test should pin down that result.

On the block side, `Frame` now holds `outvar` as an optional and only the `ended` flag. So `execute` moves the value into `BlockResult` instead of copying it, and it fills in `mkint(0)` when an `end` ran without an expression, so callers still see 0. Every reader of the old `endvalue` and `endc` needs updating. I also skip `delvars` when the local table is empty. Tests should cover `x += y` leaving `y` unchanged, a bare `end` returning 0, and a block that never ends.